In HandOffGate, `would_pass()` and `pass()` each build the same call to `hand_off_passes` themselves, the elapsed-time optional included. I want that rule written once, so that a later change to the check can't update the preview and miss the real pass, or the other way round.

At present both `would_pass()` and `pass()` read `now()` before locking, then take `mutex_`. Each one then calls `hand_off_passes(pressed_, ...)`, passing `t - *previous_` when `previous_` is set and `std::nullopt` when it is not. That expression is the whole rule, and it lives in two places. I'm moving it into a private const member, `passes_at(t)`, which takes the time point. It does not read the clock itself, because `pass()` needs the same `t` later to store into `previous_`. It also does not take the lock, because both callers already hold `mutex_`, and locking again on a plain `std::mutex` would deadlock.

The header needs the new declaration, with a comment saying the mutex must be held. Behaviour should not change. A test should check that `would_pass()` and `pass()` agree before the first pass (no `previous_`) and again after one pass has set `previous_`. The `pressed_` flag matters in both cases.